When the schedule list or schedule log dialog is requested but no dialogs have been plugged into the scheduler runtime, the user gets a "Not available yet" message box. That hides a wiring mistake in the program. It should be treated as a programming fault and caught during development, not shown to users.

Right now SchedulerRuntime::RunScheduleListDialog and RunScheduleLogDialog forward to dialogs_ when it is set. Otherwise they pop engine::timed_message_box with kScheduleDialogsMissingText. The header comment says every plug may stay unset, but the dialog plug is really not optional. The program's entry plugs the dialogs in before any window can ask for them. A missing port therefore means a startup bug, and a user-facing "Not available yet" only hides it.

I'll assert that dialogs_ is set in both methods, with a message that names the fault. I'll keep the null check after the assert so release builds do nothing rather than crash. I'll also delete kScheduleDialogsMissingText and update the comments: ScheduleDialogPort is always plugged in, and it is the one plug that must not stay unset. Other uses of the constant probably need a look before it goes. A test should check that the calls reach the plugged port with find_text passed unchanged. A debug-build death test can pin down the assert when no port is plugged.